The call-trace facility (the scoped frame that records which routine is running, such as NET_RLOCK or NET_USE) is now treated as part of the os layer rather than the kit layer. The network access routines still reach it through the kit header and namespace. They should use the os location so the access code builds against the reorganised layout.

Right now each network access routine, including NET_RLOCK, NET_FLOCK, NET_ULOCK, NET_USE, NET_CLOSE and NET_WAIT, opens with a kit::CallFrame and passes its own name. The header is included from kit/call_trace.h. The call-trace header and its CallFrame type now belong under os, in the os namespace. I only need to point the include at os/call_trace.h and qualify each frame as os::CallFrame. The frame names and the locking, opening and waiting logic stay exactly as they are. I am not adding a kit alias or a forwarding header. That would hide the move and leave two spellings in use.

Other kit headers in these files stay as they are, because only call tracing is relocating: msgbox, meter, msgmeter, resources and runtime. I still need to search the rest of the project for any remaining kit/call_trace.h include or kit::CallFrame use, since those would stop compiling. There is no behaviour to test beyond a clean build. If traces are checked anywhere, they should still show the same routine names, for example NET_FLOCK and NET_WAIT.